Winning the Raider Strike now yields a kill that brings salvage, and its landing shows a salvage page before the debriefing. The test that plays the sample campaign end to end expects no such page, so it no longer matches the game. It needs to expect that page for that mission only.

ANewCareerFliesTheSampleCampaignToItsEnd builds a road of expected steps. For each of the four missions (Training, Raider Strike, Beacon Patrol, Raider Sweep) it expects "outcome won" and then the mission's debriefing being read. Elsewhere the strike's kill now pays out salvage, and the landing shows a "SALVAGE" screen first. The walk over the road, which advances an index `at` through the steps, would then meet a step it does not expect.

I am keeping the fix local to this test. I insert "screen SALVAGE" between the outcome and the debriefing only when the mission is "Raider Strike", rather than expecting a salvage page after every mission. The other three missions bring no kill with salvage, so their order must stay exactly as it is. I am also updating the comment above the test so the story it tells includes the salvage taken from that page. The test should pin down both the screen's position and that it appears once.